Under LV2 hosts the sweep effect ignores the host's transport between reports. It runs its passes while the host is stopped, and at 120 BPM instead of the host's tempo while it plays. The last tempo and play state the host reported should hold until the next report.

Right now processBlock starts each block with bpm at 120 and isPlaying true. It overwrites them only if the play head returns a position for that block. It asks for the position twice, because a host may move its transport between the two calls. LV2 hosts report the transport only when something changes: start, stop, a tempo change or a jump. As I understand it, JUCE's LV2 wrapper then has a position only in the block that carried the report. Every other block falls back to the defaults, so a stopped host sees the passes run, and a playing host sees them run at the wrong tempo.

The fix is to keep the last reported values as members on the processor, touched only by the audio thread. I'll move the play-head reading into its own noexcept helper that returns a small struct. The defaults stay 120 and playing, so the stand-alone app and hosts that have not reported yet still run the effect. I'll keep the double query. A report that carries no tempo should mean 120 rather than keep the previous tempo, which is what orFallback gives.

A test should send a stop report, then feed blocks with no position and check the effect stays stopped. It should also report a non-default tempo and check it persists across later blocks with no position.